The resource store decodes image files by calling SDL_image itself, and it borrows its surface-owning type from the texel helper header. Image loading should go through the project's shared picture-file decoding instead, so that the store no longer depends on SDL_image directly. Failed loads must still report the SDL error, and textures must upload exactly as they do now.

Today addImage calls IMG_Load on the file name and wraps the result in Surface, a type that comes in with PictureTexels.h. uploadPicture copy-initialises a Surface from enlargeUpsideDown, so that helper probably returns an owning Surface at present. I want the store to ask the project's picture-file code for a decoded surface and drop both the SDL_image include and the texel header. Without that header, Surface has to be defined here: a std::unique_ptr over SDL_Surface with a small deleter that calls SDL_FreeSurface. I expect the decoder and enlargeUpsideDown to hand back raw SDL_Surface pointers. Because the unique_ptr constructor is explicit, both sites then need direct initialisation. I still need to check that enlargeUpsideDown is declared in the new picture header, or reached some other way, once PictureTexels.h is gone.

The null checks stay as they are. A failed decode still logs "Unable to load an image: " followed by SDL_GetError(), so the decoder has to set the SDL error on failure. I still need to confirm that. A test should pin three things: a missing or unreadable file makes addImage return false and report that message, a valid image still uploads a texture of the expected power-of-two size, and each surface is freed exactly once.